The camera test for the shell only half-checks what it claims. The starting angles are checked only by their sum, so nonzero angles that cancel out would pass. The position's y after setting is never checked, nor is the third angle. Only the position array is changed after the setters run, so nothing shows that the angles were copied rather than kept by pointer. I want the test to pin every position and angle component, at start and after setting, and to prove both inputs are copied.

Today the test reads the home position into a buffer pre-filled with 9s and checks 0, 0, 11 one component at a time. It then reuses that buffer for the angles and only asserts that the three add up to zero. After SetCamPosition and SetCamAngle it overwrites pos[0] to prove a copy was taken. But it checks only out[0] and out[2] of the position and out[0] and out[1] of the angles, so several components are never compared. The angle array is never touched after the call, so aliasing of the angle input would go unnoticed.

Instead of adding the missing EXPECT_FLOAT_EQ lines one by one, I'll write a small lambda that copies both position and angles out through GetCamPosition and GetCamAngle, each into its own 9-filled array, and returns all six floats as a std::vector<float>. Each state is then one EXPECT_EQ against a literal vector: {0, 0, 11, 0, 0, 0} at start and {1, 2, 3, -34.7f, 22.2f, 5} after setting. A failure then prints the whole camera state. Exact equality is fine here because the values should be copied, not computed. The 9 fill still catches a getter that writes nothing. The vector literals need extra parentheses inside the macro because of their commas, and the file needs the <vector> include.

To cover the copy, I'll overwrite both position[0] and angle[0] with 100 after the setters, then compare the full vector. The final check that GetGUIManager() returns nullptr stays as it is.